The gateway receives seven configuration commands from the server and does nothing with them: turning off wireless (0x58), auto-or-normal mode (0x59), network communications (0x64), reboot (0x65), encryption switch (0x67), heartbeat address (0x69) and protocol selection (0x70). The server cannot change these gateway settings and gets no reply. Each command should be parsed, applied and answered with an immediate success or failure reply. Commands whose common handling has no success message to log should go through that step without logging one.

Today the dispatch table kDispatch in NetProtocol15_1_43 maps each of these codes to nullptr. The handler names sit beside them only as comments, so a packet with one of these codes presumably never reaches any code that acts on it. The handlers themselves are going into a separate gateway-config source, declared alongside data parsers and immediate-reply packagers. Here I only have to point the seven table entries at unpackageTurnOffWirelessConfig, unpackageAOrNModeConfig, unpackageNetworkCommunicationsConfig, unpackageRebootConfig, unpackageEncryptionSwitchConfig, unpackageHeartbeatAddressConfig and unpackageSelectProtocolConfig. The entries for 0x60, 0x61 and 0x66 stay nullptr, because upgrades and power consumption are separate work.

CheckKindAndVersion passes logs.success straight to KYV_LOG_INFO after the kind and version checks succeed. The new handlers probably reuse this common step through HandlerLogs, and some of them have no success line worth logging, so that field may be nullptr. Passing nullptr to a printf-style logger is not something I want to rely on. I will guard the call so the info line is written only when a message is present. The step still returns 0, and the error paths stay as they are. Adding a placeholder string to each of those handlers' logs would only clutter the log.

Tests should drive one packet per code through the dispatcher and check that the matching handler runs and sends a kind 1 reply. A result of 0 or more should give the pair 1 0, and a negative result should give 0 0. On success, the heartbeat-address reply should be 1 followed by the request's payload. Payloads too short for a parser should be rejected. CheckKindAndVersion with a null success message should return 0 without logging.